When a third-party login finishes, the browser tab the person logged in through shows raw JSON such as {"code":200} or {"code":400}. That means nothing to a person. The tab should instead show a readable page that says whether the login worked or failed and sends the person back to the Tolvane client.

Today the local helper answers the provider's redirect with a bare JSON code. On success that is 200; on a cancelled or failed login it is 400. The small account window test checks that the success reply, saved to browser.txt, contains {"code":200}. It also checks that a request with the state while the window waits gets exactly {"code":400}. Once the helper serves an HTML result page instead, both checks must follow. For success I look for the heading "<h1>You are logged in</h1>" in browser.txt. For the cancelled reply I search for "<h1>The login failed</h1>" rather than matching the whole body, because the page carries more markup than the heading.

The third-login helper tests should pin this down more strictly with a shared result-page check. That check wants status 200, a text/html content type, the right heading, and the "Return to the Tolvane client" line. The open callback probably now reports whether a browser came up, so the RunningHelper there needs to say so too. In this window test, printing the body on failure makes a mismatch easy to read.